A one-line edit field refuses a paste outright when the pasted text would pass its limit, where a multi-line field keeps the part that fits. A typed or pasted TAB or line break can also land in a one-line field and split a record of the log. Pasting should keep what fits, and those characters should become blanks.

Today the one-line field's validator only compares sizes. If a limit is set, the new text is longer than the limit and longer than the committed text, it returns Invalid, so the whole paste is dropped. It never looks at the characters, so a TAB, CR, LF, U+2028 or U+2029 goes straight into the text. I want the validator to work out what was put in just before the caret. It compares the committed text with the input, turns any line-breaking character in that piece into a blank, and cuts the piece to the room left, never splitting a surrogate pair. If the result equals the old text, it is still refused. When the input does not line up with the old text, I fall back to the plain size check.

Text set from code has to pass untouched. So the header gets a fromCode_ flag that Text and SelText setters raise and the validator reads, and the LimitText comment now describes the new rules. Tests should cover each separator, pasting into the middle, cutting at the limit, the no-room case, typing that still stops at the limit, and a TAB set from code that is kept.